The printed month calendar page links straight to the almanac code to get each day's 六曜. The almanac is becoming a separately loaded module, like the print, exchange and keyring features. When that module is missing, the calendar page should still print, just without the 六曜, instead of failing or needing the almanac to be built in.

Today month_rokuyou includes the almanac's koyomi header. It checks in_koyomi_range for the month's first day and then calls koyomi_days(first, last) directly. Each day's rokuyou goes into a list, and the returned lambda looks the name up by day of month. Elsewhere the Koyomi window and the koyomi command now reach the almanac through AlmanacFeature, so this page has to move over too. I'll include almanac_feature.h and core/module_loader.h, call load_feature<AlmanacFeature>, and use almanac->days instead.

When loading fails I won't show a message, unlike the window, which warns, or the command, which throws through command_feature. A printed page needs no interruption, and an empty function already means "no 六曜" to callers, the same as the out-of-range case. That is why I fold the null check into the existing early return. The error string isn't used. A test should pin down that the function is empty with no module and names the right rokuyou per day with it.